When an assignments line is read for its frequency only, its observed intensity is still stored as the intensity divided by the abundance. A blank or zero abundance, or a line that ends before the abundance field, then leaves an infinite or NaN value in the observed-intensity slot, and that value can spread into the listings and later arithmetic. Lines kept for frequency alone should store an intensity of 0, meaning "not measured". Lines selected for the intensity fit should be rejected with a clear message when the abundance is NaN or the quotient is not finite, not only when the abundance is at most 0.

Today the intensity check runs only under `ssel`. It requires `l.inten` and `l.sprec` to be above 0 and `l.temp` above 0, and it stops on `l.abund <= 0.0`. The store step then writes `l.inten / l.abund` into `xa_.SOBS` for every line, selected or not. A NaN abundance passes `<= 0.0` because the comparison is false, and a very small positive abundance can overflow the quotient to infinity. Both reach the fit. For frequency-only lines neither the intensity nor the abundance is checked, so a blank abundance (probably read as 0) gives inf or NaN in SOBS.

I negate the test to `!(l.abund > 0.0)` so that NaN is rejected too. After it I add a separate stop when `l.inten / l.abund` is not finite, with its own message, so an overflowing quotient is reported apart from a bad abundance. For storage I add a small helper, `observed_intensity`. It returns the quotient only when the abundance is above 0 and the result is finite, and 0 otherwise. Zero matches how the listings show an intensity without observation, so no output path needs a new sentinel. Fitted lines have already passed both stops, so for them the helper always returns the plain quotient and their behaviour is unchanged. I could have skipped the division whenever `ssel` is false, but the helper keeps a single rule at the storage point and still covers a frequency-only line that happens to carry valid intensity data. The file needs `<cmath>` for `std::isfinite`, which is probably already included but still needs a look.

Tests should cover these cases. A frequency-only line with blank or zero abundance stores SOBS of 0. A frequency-only line with a valid abundance keeps its quotient. A selected line with NaN abundance stops with the abundance message. A selected line whose quotient overflows stops with the new "not finite" message.